The pipeline benchmark times the batch on the shared 24 MP JPEG only with the default pair, plus the window path and the bare decode. The streamed run can now compare several CFA/method pairs of one picture at once, as `--compare` does, and that case is not timed at all. We need a benchmark beside the existing ones that runs the picture with many pairs: the default stripe:gradient plus rggb with every method that accepts it. Without it, regressions in the multi-pair path (shared decoded ring, per-pair threads) go unnoticed.

Today the benchmark file has BM_PipelineBatch. It calls RunPicture(kPicture, TPictureRunSettings{}), skips with result.error when result.failed is set, and keeps result.values alive with DoNotOptimize. After the loop it sets an MP/s rate for 6000×4000 pixels. That code assumes the old single-pair result shape. The run now reads the picture once and mosaics it for each pattern. Each pair gets its own pipeline and last stage, and all pairs read one shared ring of decoded rows. So the result carries a list of per-pair results, each with its own failed flag and error. The benchmark has to read that shape, and it should also time the case the new structure exists for.

I am pulling the loop into a helper, RunBatch, that takes the settings. It keeps the file-existence check and the skip message, then runs RunPicture with those settings. It walks result.pairs and calls SkipWithError for any pair that failed, passes result.pairs to DoNotOptimize, and sets the same rate. BM_PipelineBatch becomes RunBatch with default settings. The new BM_PipelineCompare builds its settings from the pairs table, through command/pairs.h. It parses "rggb" with ParsePattern, loops over Methods(), and pushes MakePair(rggb, method) for each method whose accepts(rggb) is true.

The comment above BM_PipelineCompare says the run is stripe:gradient, then rggb. That only holds if TPictureRunSettings starts with the default stripe:gradient pair in its pairs list and push_back appends after it. I need to check that default. If settings start with an empty list, the comment is wrong and the first pair would be missing. I prefer building the list from Methods() over hardcoding method names, so the benchmark follows the table when methods are added. This also mirrors what a `--compare` list naming them all would do. Filtering with accepts matters because MakePair presumably rejects a method that does not take the pattern, and that would throw inside the benchmark.

On edge cases: several failing pairs can each call SkipWithError. That is harmless, but only the first message is really informative. The MP/s rate still counts picture pixels, not pixels times pairs, so the throughput figure stays comparable to the single-pair run. It shows how much the extra pairs cost per picture. Some methods may ask for more lookahead than the ring holds for a pair (kRingLookahead), which pushes their pairs onto private row copies. Timing the whole table exercises that fallback along with the in-ring path.

The new benchmark is registered next to the batch one as Pipeline/compare/6000x4000, in milliseconds, using real time. Real time is needed because the work spreads across threads. I also reflow the kPicture and SetRate lines to fit the line width, and update the header comment to describe the compare run. What the benchmark should confirm is that no pair reports failure on the shared image. A skip here flags a broken pair, not a slow one.